The welding card page hardcodes its option lists for test type, test standard, test ratio and acceptance level directly in the constructor. The same choices are probably needed elsewhere, such as other pages or reports. Keeping copies in several places invites drift, where one screen offers a standard or level the others lack. These lists should come from a single shared source so every place stays consistent.

At present the WeldingCardPage constructor builds testTypeList, testStandardList, testRatioList and acceptanceList by passing inline QStringLiteral initializer lists to dropDown. These cover RT/MT/UT/PT/无, the five inspection standards (JB/T4735-1997, SY/T 0449-1997, JB/T4730-2005, GB150-1998, GB151-1999), the ratios 10%, 20%, 50% and 100%, and the levels I级 to IV级 plus 无要求. The values are domain reference data, not layout details. When they sit in one widget's initializer, any other place that needs the same choices has to copy them, and edits then fall out of sync. I want them in a Catalogues namespace with testTypes(), testStandards(), testRatios() and acceptanceLevels(), each returning a QStringList that dropDown already accepts. I keep them as functions instead of static globals, which avoids static-initialization-order issues with QString. The other inline lists in this constructor, such as currentTypeBox, could move the same way later. I leave them alone for now.

The Catalogues header must exist and be included here. Any other files that duplicate these lists probably need to switch to it, and I still need to check for those. Saved documents probably store the chosen text, so the strings and their order must stay exactly the same, including the full-width brackets and spacing in the standards. A test should check that each catalogue returns the current entries in the current order.